Lookups in the "[syspzxx]" and "[functions]" sections go through as exact string matches. A function code or value key written in a different letter case from the configuration file is therefore reported as disabled or empty. Configuration keys elsewhere ignore ASCII case, so these lookups should too. The return-code message table needs the same fix.

Today Syspzxx keeps both maps exactly as given and calls find with the caller's string. As a result, IsFunctionEnabled("abc") fails when the file says "ABC = Y", and GetValue misses in the same way. The value check already accepts "Y" or "y", so the values are case-tolerant but the keys are not. ReturnCodeMessage has the same gap for codes like "0046.FDA". The fix is to lower-case the keys once in the constructor and lower-case the argument on each lookup. I could use a map with a case-insensitive comparator instead, but storing lower-cased keys keeps the member types plain. The comparison is ASCII only, which matches how the other configuration keys compare. The bodies move out of the header. That means the members can no longer be const, because they are filled in the constructor body. The constructor now takes const references, since the maps are rebuilt anyway.

One edge case: two keys that differ only in case collapse into one entry, and which one wins follows from the map's sorted key order. I should probably check how the configuration reader handles that. ReturnCodeMessage has to keep its empty-code rule in RenderMessage. Tests should pin down that mixed-case keys and function codes are found. They should also check that "y" still enables a function, and that a composed "function.code" lookup matches across case.